The session's load functions report failure as a ready-made Chinese sentence, or an empty string on success. The command-line tool and the tests need the failure as data, so each caller can word it in its own language. Loading should keep leaving the session untouched when it fails.

Today loadCatalogueEntry, loadFile and loadSource return a QString. It is empty on success and otherwise holds a user-facing reason. The out-of-range catalogue index, for example, builds a Chinese sentence with the index in it. That ties every caller to that wording. The CLI embeds the text as-is in its English "cannot load" message. The tests can only check that the string is empty or non-empty. I want these functions to return a structured LoadError instead, holding a kind plus numeric and text details. The bad-index case would become NoSuchEntry with the index as text. Success would still be an empty value that converts to false, so the "if (!error)" check stays as natural as isEmpty() was. Wording moves to describeInEnglish for the CLI, and a Chinese describer can come later for the GUI. Returning a code alone would drop details such as the index.

The header needs the LoadError include and an updated comment: no error on success, and nothing changes on failure. The implementations, the CLI's load helper and every test comparison need updating. Tests should compare describeInEnglish(...) against an empty string when a load succeeds. They should check bool(error) for the failing sources and for the indices -1, 57 and 1000. They should also keep checking that the shown state and the printed tree stay unchanged after a failed load.